When the main window's clock is moved to another time, or reads Tokyo time, its title reads like "program title ― 指定時刻 2026/11/03(火) 10:05". The program's name comes first and the state comes after it. Other windows' titles end with the program's title, so this one is the odd one out. The title should lead with what is special, such as the moved time or Tokyo with its date and time, and end with the program's title after " — ". This keeps the titles consistent and puts the useful part where it stays visible when the title is cut short.

The main window builds its caption from three translatable templates: one for a moved time, one for Tokyo, and one for a moved time in Tokyo. Each takes the program title as %1 and the formatted date and time as %2. Today they put %1 first and join the two parts with " ― " (U+2015, the horizontal bar). So the caption starts with product::kTitle. The tests in TimetableDay check exactly that, and the probe test checks that the caption endsWith the Tokyo date and time.

The simplest fix is to reorder the templates rather than the code that fills them. QString's arg substitution goes by placeholder number, not by where the placeholder sits. So "指定時刻 %2 — %1" works with the same arguments, and the calling code probably needs no change. I also switch the separator to an em dash with spaces, " — ". The comment says window titles end that way, though I should still check the other windows' titles to confirm they use the same dash. Because these are QT_TRANSLATE_NOOP sources, the source strings change, so any existing translations for them go stale and need updating.

The tests should pin down the whole caption in the new order for the moved-time case at both 10:05 and 10:06. That confirms the ticking update keeps the order. They should also cover the Tokyo case at 00:30. The probe test should now check that the caption startsWith the Tokyo date and time followed by " — ". I still need to check that the shifted-Tokyo template also gets a test, and that the plain caption when nothing is moved stays the bare title.